When a preview cannot be redrawn, the message only gives the raw error. If the cause is a cell that is not a number, the user is not told which row it is in. The message should name that row's caption in the tables' own language, so the user can find and fix the cell.

Right now the preview words module only hands out the fixed strings through previewWords(english), picking between the Russian and English sets. Each of those sets has a row template with two placeholders. Nothing yet composes an error message for a failed redraw. So callers probably show the bare error text, and the row of a non-numeric cell is lost. I want one helper that takes the Workbench, the error string and an optional BadCell. With no bad cell it returns the error unchanged. Otherwise it reaches the ParamTable through the member pointer in badCell->table, takes table.caption(badCell->row), and fills the row template from previewWords(tablesAreEnglish(tables)).

I pick the language from the tables rather than the UI, so it matches the captions. That needs app/language.h here and app/preview_drawing.h in the header for Workbench and BadCell. Callers that build this message themselves still need a look. A test should check both branches: the plain error passes through, and the bad-cell case gives the right caption in each language.